When a bridge call returns a very large result, the whole answer reaches the page as one script that the web view evaluates in a single go. While it runs, the page and the GTK thread are held for a long time, and answers to other calls queue up behind the big one. Big answers should reach the page without long stalls. Small answers should keep arriving quickly, and the page should still end up with exactly the same value. Memory held for a big answer should also still be given back to the system afterwards.

Today the worker task calls the bound function, turns its result into answer text and wraps that in one settle script with bridge_settle_script, or in a reject script when the function throws. It posts that single string to the window thread. There, deliver checks that the view is still alive and that the generation still matches, then evaluates the script with no callback. When the script is at least kBigAnswer long, deliver drops the string and submits malloc_trim to the shared pool.

The trouble is that one evaluation holds the whole answer. For a multi-megabyte result the page parses and settles everything in one step, and the GUI thread pushes the entire text to the engine at once. Nothing else gets in until that is done, including settle scripts for other, smaller calls. The header side now offers bridge_answer_scripts, which returns either one settle script or the pieces of a big answer, cut by answer_pieces at kAnswerPieceBytes. So on this side the answer becomes a vector of scripts, and I have to get those pieces into the page in order without flooding it.

The worker builds the vector instead of a single string. The reject paths become one-element vectors, and deliver_all takes over the post. When there is only one script, it calls the plain deliver, which keeps small answers on the path they use now. For several pieces, each one has to be evaluated after the one before has run, because the page joins them in order. I could chain them strictly, one in flight at a time. That would add a full round trip between pieces, though, and leave the page idle while the next piece crosses. Sending everything at once would just rebuild the old stall. So I keep a small window of kPiecesInFlight, set to 2. The pieces still go to webkit_web_view_evaluate_javascript in order, and the completion callback on_piece_run starts the next one.

The state lives in a shared Delivery. It holds the window through shared_from_this, so the window outlives the chain, along with the generation, the scripts, the next index, the running count and a finished flag. Each evaluation gets a heap copy of the shared_ptr as user data. The callback takes ownership of it, finishes the call, frees any JSCValue or GError, lowers running and calls send_pieces again. I free each piece's string as soon as it has been handed over, since the engine keeps its own copy. If the view has gone or the generation has moved on, I clear the remaining scripts so no more pieces go out. Pieces already in flight still call back, and that is why the final step waits for running to reach zero. The finished flag stops the trim from being submitted twice once the last callbacks arrive. deliver now takes a const reference and no longer trims. The big-answer trim moves into trim_memory, which runs once a piece delivery ends. kBigAnswer is no longer needed.

Edge cases. If a reload happens mid-answer, the remaining pieces stop but the callbacks still drain. An error inside one piece is only freed here. What the page does with a partly settled call is for the page-side join code, which still needs a look. A single-piece answer should behave exactly as before.

A test should pin down that a large answer settles to the same value as a direct JSON.parse, including members named "__proto__". It should check that pieces arrive in order with at most two outstanding at a time, that a small call issued during a big delivery settles before the big one finishes, and that a generation change mid-delivery sends no further pieces while the Delivery is still released.